The history dialog's handler is called just Restore, which hides that it acts on whatever is selected in the list and quietly does nothing when nothing is selected. Name it so the behaviour is obvious when reading the command handling, and keep it matching the picking handler in the unify dialog.

In HistoryDialog, the IDC_HISTORY_RESTORE command calls Restore(). That function reads Selected(), returns early when it is null, and asks before overwriting when currentLost_ is set. Nothing in it restores the dialog's own state; it acts on the selected EarlierText. A bare "Restore" reads like a general undo, and it hides the silent no-op when there is no selection. The unify dialog is getting the same treatment, with Pick becoming PickSelectedLine, so I want both handlers named for what they act on.

This is a rename only. The body stays as it is, including the null guard and the Ask prompt, and the button enabling still follows whether Selected() is non-null. I'll rename it to RestoreSelected and update the one caller in OnCommand. I should search the project for any other callers of Restore on this class. There is no behaviour to pin down in a new test. Existing tests, if any, should still pass: restore with nothing selected does nothing, and the confirmation still appears when currentLost_ is set.